The click counter still takes the article id as a loosely typed value and checks and prints it on its own, while the rest of the public pages are moving to ids that are parsed once into a whole number at the edge of the request. It also writes its statements into the request's shared SQL text field as scratch, which leaves stale SQL in state other code reads. The counter should accept an already-parsed id, return "0" when there is none, and count clicks without touching shared request state. Its counting behaviour should otherwise stay the same.

Right now ShowClick takes a Variant article_id. It checks it with interaction::IsId and turns it into text with ToString, then uses that text in the batching key and in the statements. CountClicks assembles the big update of the total, day, week and month counters into state.db.Sql and runs it with ExecuteScalar. When a total comes back, it overwrites state.db.Sql with the channel update and runs that too. Neither statement needs to outlive the call, so keeping them in the request's shared field only leaves stale text behind for whatever reads it next.

I'm changing the parameter to std::optional<int64_t>, matching LoadChannelSettings, ListArgumentsValid and LoadListTarget, which now take ids in that form. The id text becomes std::to_string(*article_id). That is probably always canonical digits, so the batching key no longer depends on how the id was typed in the request. I need to confirm that interaction::IsId accepts the optional and rejects an empty one, and what it does with zero or negative values, so the early "0" return still covers them. In CountClicks, the update goes into a local const string and the channel update is passed straight to Execute. The transaction, the null check on the returned total and the commit stay as they are. Every caller of ShowClick has to be updated to pass the parsed id, and that still needs checking.

Tests should pin down a few things. An absent id returns "0" and still sets no-cache. A valid id returns the total from the update. The channel's d_clickcount moves only when that total is non-null. state.db.Sql is left untouched by a click.